The bench program only watches the adapter's registers. Users who have bench instruments beside the board, such as a multimeter or a power supply, want to read them next to the scan. They should name those instruments in the settings file's [Instruments] section, see them through an "Instruments..." window, and have the --metrics endpoint report them too. An entry that cannot be read should be reported once at start-up without stopping the others. A user who configures no instruments should notice no difference: nothing of the instrument library should be loaded for them.

Right now main() does a few things in order. It strips Qt's options and then takes --metrics off the argument list. If that option is there, it starts a metrics::BenchEndpoint for the board variant and driver, and it exits with status 1 if the address is refused. Then it runs the start-up, attaches the endpoint to the main window's registers and the USB adapter, runs the event loop, and detaches before deleting the window. Instruments play no part in any of this. The monitor has no instrument backend, so the start-up path needs to connect the settings file to the monitor.

I'll read the [Instruments] section once, early, using ConfiguredInstruments(Settings::File()), and keep the result as a const InstrumentList. It has to be early because the metrics endpoint starts before anything opens the adapter, and the endpoint needs the instrument labels when it is created. I'll pass it a vector of the labels taken from configured.configs, which gives Start an extra parameter. The endpoint's side of this still needs a look. Reading the settings file this way never writes it, and a file that cannot be loaded just gives an empty list.

Once RunStartUp returns the main window, the endpoint needs to follow whether each instrument is present. A per-label up/down callback registered on the monitor through FollowPresence, which calls SetInstrumentUp, keeps the endpoint unaware of the monitor. I'll capture the raw pointer from metricsEndpoint. That means the callback has to be cleared with FollowPresence(nullptr) before Detach and before the window is deleted, or a late presence change could reach an endpoint that is being torn down. After that comes AttachInstruments with a factory lambda that returns MakeSigrokBackend(). I'm passing a factory rather than a backend on purpose: AttachInstruments only calls it when something is configured, so libsigrok stays unloaded for everyone else. The monitor keeps the factory so the user can add instruments later. Entries refused by the parser or by the backend's Check are collected into one message box and left out, and the rest go into a Bench that reads them on each scan tick. frmBasic connects that tick after the panel's own.

There are a few edge cases. If there is no monitor, AttachInstruments returns early. If every configured entry is refused, the backend is still created, but no Bench is added. The labels handed to the endpoint come from all parsed configs, including entries the backend refuses later. Those labels should probably just never report up, which I'll keep in mind when checking the endpoint. The header comment should also mention the [Instruments] section, and that --metrics now covers the instruments as well.

The tests should pin down four things. First, AttachInstruments must not call the factory when nothing is configured. Second, refused entries must be named in a single message while the valid ones are still added. Third, the monitor's bottom row must now include cmdInstruments, captioned "Instruments...", after lblRecording, and it must be last in tab order. Fourth, presence changes must reach the endpoint while it is attached and stop reaching it after FollowPresence(nullptr).